Stopping a paused save processor can deliver events out of order: a "resumed" notification can arrive after the worker has already given its final answer to the stop. Listeners need the worker's last report to be its stop response, whether the stop comes through Stop or StopAndWaitForWorker.

Today both Stop and StopAndWaitForWorker call RequestStop and then Resume so that a paused worker wakes and sees the request. Resume probably both notifies m_pEvents->OnResumed and sets m_hRunEvent. Because the stop is requested first, a worker that was not actually blocked, or that wakes quickly, can finish and send its final report before Resume's notification goes out. Listeners then see "resumed" after the stop answer.

I'll move this sequence into one private helper, WakeForStop, and declare it in the header. It notifies OnResumed first, then calls RequestStop, then sets m_hRunEvent directly instead of calling Resume. Both stop paths will share it, so the ordering can't drift between them. I still need to check whether Resume guards its notification on the paused state, because the helper reports "resumed" whenever it runs. The null check on m_pEvents stays. A test should pause a running worker, call Stop and then StopAndWaitForWorker, and check that OnResumed comes before the worker's final report every time.